In an MDI application, clicking from a field in one child screen into another MDI child still runs the exit handlers of the field being left. A refusing handler can then block the user from switching screens, or pop a validation dialog about a screen they are leaving. Switching MDI children should behave like switching windows: no exit check of the field left behind. Coming back should enter that field again, for example so the items grid can post a row left typed. Moves inside one screen must still be checked.

Today Focus treats a whole top-level window as the unit of enter/exit. The comparisons in exitTowards, in the FocusOut path of eventFilter, and in the FocusIn path all use widget->window(). The chain() helper, which builds the containers to exit or enter, stops at the first widget where isWindow() is true. Every MDI child shares the main window, so going from one child to another counts as a move inside one window. Exits then run for the field and for its containers up to its MDI child, and a handler can veto the move.

I want a "screen" to be the nearest QMdiSubWindow ancestor, or the window when the widget is not in one. I'll add a screenOf helper that walks parents and stops at either. All three window() comparisons switch to it. chain() must stop at the same boundary, or container enters and exits would spill past the MDI child into the MDI area and main window. I considered special-casing QMdiArea in the existing checks, but one notion of screen, used in all four places, keeps them consistent. Top-level dialogs still hit isWindow() first, so their behaviour stays as it was.

On FocusIn, coming from another screen already clears `from`, so runEnters enters the field and its containers afresh. I'll add a comment there, because the items grid relies on it. The header comment needs to say that a screen means an MDI child, and that changing screens runs no exits but coming back runs enters. The test should open a second MDI child with refuseExit set. Clicking into it should leave exits at 0 and move the focus. Clicking back should count one enter. A click inside the original screen should still run one exit, get vetoed, and show one dialog.